The test helpers mix comment styles: some notes trail the code on the same line, and the app-folder fixture carries its own hand-written teardown. Bring them in line with the rest of the tests, with comments on their own lines and compact one-line accessors, so the fixtures read consistently.

AppFolder now has a destructor that calls std::filesystem::remove_all on the temporary directory's path. Its comment says it does this because Qt cannot spell some of the names the tests create. Its path() helper spreads a one-line body over four lines. In ScriptedPrompter, askYesNo explains on the same line as the log call that an unexpected question shows up in the log and is answered No. The other test files are moving the same way: trailing comments become full sentences on the line above.

I plan to drop the destructor and let the temporary directory's own clean-up handle removal. Before I do, I need to check how dir is declared and whether it still removes everything a test leaves behind, including names Qt handles badly. If it doesn't, runs will leave files in the temp area. I'll put path() on one line and move the askYesNo note onto its own line above the log call. The log entry and the No answer stay exactly as they are. A full test run should behave the same, and I'll also check that no stray folders remain afterwards.